When a backup cannot write some template files, or cannot flush the folder afterwards, the record writer reports each failure only as text. Nothing downstream can tell which failures were real system errors, or which errno they carried. Callers that want to classify or word failures differently, such as distinguishing a full disk from a bad name, have nothing to go on. Each reported failure should carry the system error number alongside its reason. It should be zero when the failure was not a system error.

Today RecordWriter collects failures as a slot number plus a reason string. There are three sources. WriteOut records an Open or Write failure from CAtomicFileWriter with its ErrorText. CompleteBatch records a Commit failure the same way. Finish adds the directory-flush failure from FlushFolderEntries to every handed slot that has not already failed. In each case the errno that caused the failure is turned into text by strerror, or by the file writer, and then thrown away.

The file writer can now give an ErrorNumber next to ErrorText, with 0 when the failure was not a system error. So I add an error field to each Failure and fill it from file.ErrorNumber() at both WriteOut and CompleteBatch. For the folder flush I give FlushFolderEntries an int out-parameter and store errno in it before formatting the message. That captures errno before close() can disturb it. I don't recover the number by parsing the reason string, because that is fragile and tied to locale. Finish starts error at 0 and passes the same number to every slot it marks failed after a bad flush, matching how those slots already share one reason. The Failure struct's declaration needs the new member, probably in the header, and any other places that build a Failure need a look too.

One edge case: when open() itself fails, errno comes from open and not from fsync. That is still the right number to report. A test should force a write failure and a flush failure, then check that each failure has a nonzero error number matching the cause. It should also check that a failure with no system error reports 0.